The CAN receive path handles frames one at a time, even though each read returns up to a whole block. Every frame is pushed into the data hub's queue on its own, and the service lock is taken once per frame. Under heavy bus load this overhead adds up. Frames should move through in blocks instead. Each block goes into the queue at once, and the active extension service still sees every frame in order, queued before it sees them.

Today `loop` reads into `frames` and clamps `count`. It then walks the frames one by one. For each frame it loads `m_Hub` and pushes that single frame into `hub->Queue()`. It then calls `deliverToService`, which takes `m_ServiceCall` and calls `OnRxMsg` once. So a block of `count` frames costs `count` queue pushes and `count` mutex acquisitions. The drivers are being changed to fill a whole block in one call, so the receive thread should match that. I'll push the block with `PushMany` and pass the whole block to `deliverToService`. That function takes the lock once and calls `OnRxMsg` for each frame in order. The ordering stays the same as before: the queue gets the frames first, then the service sees them.

Both atomics are now read once per block instead of once per frame. That is fine: `SetActiveService` holds the same mutex, so the service cannot be swapped during a block. When `count` is zero I skip both steps. The header's declaration and comments have to change along with this. A test should check that a multi-frame block reaches the queue and the service in order. It should also check that a service cleared between blocks receives nothing more.